Seeking within a file streamed through VLC needs to know how far playback has got. Today the feeder gives the GUI no measure of how much of the stream, by the stream's own clock, has reached the decoder in the current section. A seek restart cannot work out its position without that.

Right now pvrThread_stream takes blocks out of the buffer and hands them to the decoder with writeBlock, and nothing records how much stream time they cover. The GUI can see bytes but not seconds. Bytes are no use for a seek: at the transcoding's rate they turn into time only roughly, and an untranscoded file has no known rate at all. The PCRs in the transport stream are the real measure. Since sectionStart now says where a section began, the played position should probably come out as sectionStart plus the seconds the decoder has actually been fed.

I'll keep a StreamClock local to the feeder and feed it every block right after writeBlock, so it counts only what truly went to the decoder and not what the receiver has buffered. Once seenPcr() holds, I publish spanSeconds() into the atomic playedSeconds. Until then it stays at -1, which startThreads sets for each new section, so a restart never shows a stale value. Because the clock is local to each run of the feeder, a restart begins it afresh. A test should pin down that playedSeconds remains -1 until a PCR has been seen, and that after that it tracks the PCR span of the data handed to the decoder.